When the print dialog opens for a printer that writes PDF files, it offers no file name. The user cannot see where the job will go, which is ZBX_PRINT_TO or its next numbered sibling such as print-to-2.pdf. The dialog should offer that exact path. If the user leaves it unchanged, printing should behave as it would without the dialog, still numbered among the other files.

Today PdfPrinter::BeginDoc works out the output path inline. If Settings().outputFile is empty, it takes names_.NextPath(PrintTarget()). Otherwise it takes the chosen file made absolute through QFileInfo. It then sets job->numbered from whether a file was chosen. The dialog code, PrintAfterDialog, only copies Printer().Settings(), so it has no way to learn that path. I want to pull the computation into a const method, NextOutputFile, declared virtual on TPrinter with an empty default, since a system printer has no file. PdfPrinter overrides it, and BeginDoc calls it, so the dialog and the job cannot disagree. numbered keeps its old condition, the emptiness of Settings().outputFile.

On the dialog side, I offer the file only when no outputFile is already set. If the answer comes back with that same path, I clear it again. Otherwise a kept default would be treated as a chosen file, numbering would stop, and every later print would overwrite one file. NextOutputFile must be const and must not advance the name counter, or the offered name would skip ahead. The test prints twice through the dialog. It checks that the offers are print-to.pdf with default settings, then print-to-2.pdf, that both files exist, and that no messages appear.